Looking up a row by path is slower than it should be. The intake calls FindRow once for every file it finds, and each call allocates a fresh folded key and walks a node-based multimap. Large folder scans need these lookups to be cheap without changing which row is returned.

Today RowModel keeps a std::unordered_multimap from the hash of each folded path to the slots holding it. FindRow builds a new std::string key on every call and scans equal_range. From the matching slots it keeps the one with the highest slot, because that is the lowest position, and returns rows_.size() minus that slot. With one node per entry plus an allocation per call, the intake pays heavily on every file. I'll replace the multimap with a small flat open-addressing table that maps hash to slot. It uses linear probing, a power-of-two bucket count kept at most half full with a minimum of 64, and Clear, Reserve and Insert. It offers a ForEachWithHash visitor, so FindRow's loop stays almost the same. The key becomes a thread_local string that is cleared and refilled through AppendFoldedPath.

The table must still hold duplicate hashes, which come from real collisions or from a path added twice, so the highest-slot rule keeps working. Growing the table has to re-insert entries with their stored hashes. RebuildIndex, IndexSlot and ClearRows switch to the new calls. Tests should pin down the duplicate-path case, where the first row wins, and lookups made after the table grows past 64 entries and after ClearRows.